The WAV output can only go to a named file, so the player's rendered audio cannot be piped straight into another program. Users want to give "-" as the output path and have a valid WAV stream written to standard output.

Right now WavWriter::Open fopens the path, writes a header with zero frames, and Finish seeks back to the start and rewrites the header with framesWritten_. A pipe cannot seek, so that rewrite fails on stdout, and the header's sizes would stay at zero. I mean to treat "-" as standard output. The header then goes out once, sized for MaxFrames, the most a WAV file can hold. Readers take that as "read until the stream ends." Finish only flushes. It does not close stdout and does not touch the header. I keep the state in a streaming_ flag.

To make this work, WriteHeader stops seeking on its own. The file path seeks before it calls WriteHeader. On Windows stdout has to be switched to binary mode, or newline translation corrupts the samples. OutputFile::Prepare must also pass "-" through untouched instead of checking whether it exists and creating a temporary file beside it. A test should check that the stream header carries the maximum size and that ordinary files still get their real frame count.